The forest scene sends the GPU all of its terrain every frame, even the parts that lie wholly outside the view, and it rebuilds and re-uploads the sky cube every frame too. Terrain that cannot be seen should be skipped. The frame should cost less, and what appears on screen must not change.

Most of the frame's vertices belong to the terrain. drawTerrain(view) draws its 3 x 3 tiling of one buffer with no knowledge of the projection, so it cannot tell which triangles fall outside the frustum. I want to split the terrain into runs of triangles in index order, each with a bounding box, and test each box against the clip volume. I would test boxes rather than single triangles, because per-triangle work on the CPU would cost more than it saves. The test belongs beside wideFrustumMatrix in this header as a general matrix helper. It multiplies the eight corners by the clip matrix and reports the box as outside only when every corner lies beyond the same one of the six planes.

This test must be conservative. A box that spans a corner of the frustum while lying outside every plane separately is still drawn, and that is acceptable. Corners with w ≤ 0 must never cause a box to be dropped wrongly. I add a relative margin on |coordinate| + |w| so that the CPU's rounding cannot cull something the GPU would still rasterise. Consecutive visible runs should be merged into a single draw so that order is kept. A test should pin down a box fully inside the volume, a box just past a plane by less than the margin, and a box that straddles planes. It should also check that a box behind the eye is not culled by accident.